The display switches in ViewState are plain integers. Only a value of exactly 1 counts as on, and the single-panel mode is the magic number 3, where any other value means attractors. Every reader repeats comparisons like `== 1` and `== 3`, and the view state inherits its parameter, switch and legend fields from several structs at once. The switches and the panel choice should state what they mean directly, so callers cannot misread a stray value. The behaviour the user sees must not change.

The pixel readout helpers in this file read the view state's switch fields directly. ClassicPlace decides the panel with `m_twoModes == 1` and `m_viewMode == 3`. OrbitsEndingAt branches on `m_fitWindow == 1` and reads `m_step` to find the attractor shift. LocatePixel picks the fitted or classic path by the same `== 1` test. Every one of these relies on the convention that only exactly 1 means on. The same comparisons are spread through the frame composer, the fitted layout and the attractor panel map. The root problem is that ViewState flattens LegendFields, DisplaySwitches and ParamFields into itself through inheritance, and it stores booleans and a two-way choice as ints.

I am making the switches real bools in DisplaySwitches and turning the view mode into a two-value enum. ViewState will hold the params, switches and legend as members instead of bases. It will also get a predicate saying whether the single panel shows the basins, so no caller compares against the enum or a number. Params() and SetParams() stay on ViewState as forwarders, so callers like ClassicPlace that use v.Params() need no edit. Here I only rewrite field access to go through m_switches and m_params, and I replace the view-mode check with BasinsAlone().

The one behavioural edge is that an int switch set to 2 used to read as off, and a bool cannot hold that value. Anything that loads or stores these switches, such as the settings sheet, persisted settings or comparisons, probably needs a look to make sure it converts cleanly. Tests should pin that each readout and panel location is the same for every combination of two panels, fitted and single-panel basins or attractors.